The CLI tests each carry their own copy of the code that runs a command and captures its exit status and output. New backup and restore CLI tests need the same helper, and sometimes also need stderr. One shared helper is wanted so these copies don't drift apart.

Right now this test file defines its own TSaida struct with a code and an output, and Rodar builds the command with TUVO_CLI_PATH. It pipes stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and decodes pclose with WIFEXITED/WEXITSTATUS. The backup/restore tests also need that, plus a way to keep stderr, because a refused restore's message ("Detalhe: ") shows up there. So I'm moving the popen loop into the support helpers as RodarComando, with a comErros flag that picks "2>&1" or "2>/dev/null". I'm also adding RodarCliNaPasta for the --dir case.

Here I keep the local name through a TSaida alias and keep Rodar's signature, so the existing call sites stay as they are. Since comErros defaults to false, stderr is still discarded and behaviour is unchanged. The helper source needs <array> and <cstdio>. The existing tests here should pass unmodified, and the new backup test exercises the stderr path.